Right now the show plays the figure patterns (64 to 69) only before the bridge. Once pattern 70 lays out the paper, only the pencil patterns follow until the finale, so the figures never come back. The second half should instead alternate the figures with the pencil patterns. Each pencil pattern should still start once, 71 above all, since its start times the paper. Pattern 77 should start early enough that its shading layer begins shortly before the finale, and play again at the roll into it. The finale should keep its place.

Today `kSections` is one straight run: dawn, pulse, bloom, rise, peak and hush on 64 to 69, then bridge on 70, paper on 71 for six passes, then 72 to 77 for several passes each, then the finale on 77 for fourteen. `composeShow` calls each section's play function with a pass index that always starts at 0. The musical variation in these functions hangs on that index: which melody enters, when rise transposes up an octave, when fills appear.

Bringing the figures back raises two problems. First, once the stage has turned, the figure patterns only react at once to the runs of wheels. That means the kick in 66 and 67 and the floor tom in 67 to 69. The grids that bloom, rise and peak play now mostly feed the kick on sparse steps and put the floor tom only in a fill at the end. Over the paper the figures would hardly move. Second, a figure section that returns with its passes counted from 0 would repeat its opening variations exactly instead of continuing.

For the second problem I add a `firstPass` field to `Section`, defaulting to 0, and have the loop pass `section.firstPass + pass`. I could write new play functions for the returning figures instead, but that would copy bloom, rise and peak almost line for line. With the offset, the existing branching simply keeps going. Rise keeps alternating theme and answer an octave up, and bloom keeps alternating its line with the minor theme. For bloom I widen the conditions so pass 5 gets the minor theme and 6 the bloom line. The pencil sections use the same field to skip into the passes they want.

For the first problem, each function gets a threshold from which its passes belong to the paper. Bloom switches to `kDrivingKick` from pass 5. Rise plays a new eighth-note floor tom grid from pass 4, and that takes the place of the odd-pass fills. Peak adds the same eighths from pass 2 on top of what it already plays. I mark each threshold in a comment on the function and update the header comment to say what the figures answer after the turn.

Paper drops to two passes. Its melody condition `pass >= 2` would then never fire, so I move it to pass 1, with the pencil line on odd passes. The new order interleaves figures and pencil patterns. Pattern 77 goes in as one pass of gather, then two more rise passes, then gather again from pass 2, and then the finale. The passes after the bridge still total 31, so the finale should start where it did, probably, as long as every pass lasts the same. Rise's passes run through 12 and peak's through 7, and the function bodies take that without any edge cases.

The recording test needs to follow. It should check that the figure patterns come back after the paper starts and before the finale, and that each pencil pattern from 71 to 76 starts exactly once. It should check that 77 starts before the finale and again after it. It should also check that every figure pattern played over the paper gets kick or floor tom hits on the steps that start figures, so the pictures keep moving. The old assumption that the figures all end at the bridge has to go from the test.